The whole-file writer builds a finished Chinese sentence for the user when a write fails. That puts UI wording inside core file code and leaves callers, such as a command-line tool, nothing but that text to report. The writer should report what failed in a structured way: the step, the path, the system error and any kept copy. The save dialog should still show the same message.

Today every failure path in the writer goes through a helper that joins a Chinese step label, the quoted path and error.message() into one Reason string. WriteInPlace then appends the note about where the new bytes were kept. Because of this, SpawnDocument::SaveTo can only pass outcome.Reason straight to SaveFailedText. The stderr tool prints the same Chinese sentence, and the tests compare against the Chinese strings. I want the outcome to carry the failed step as an enum, the path, the error_code and the kept-copy path. The wording then moves to a ui-side function that SaveTo calls.

Keeping Reason alongside the new fields would keep the core tied to UI text, so I am dropping it. The edge cases are these. A path with no file name fails before any system call, so no error message should be appended. The kept-copy note appears only when a copy exists. The tool should print Error.message(). The tests should assert on the step enum, the error and the kept copy rather than on strings. A UI-side test should check that the assembled text still matches the old sentences.